Several Qt windows each define their own small helper for looking up a catalogue text as a std::string, under different names (Translator, LookUp, TranslatedText), and the device table model has two setters for the address cell's warning and note that are copies of each other. The copies can drift apart. I want one shared lookup used everywhere and the duplicate setter logic folded together. Nothing users see may change.

In the device table model, SetWarning and SetNote each do the same steps. They reject a device outside 0 to m_nRows, return early when the stored text already matches, store the new text, and emit dataChanged for the IpAddress cell. The only differences are the vector they write (m_warnings or m_notes) and the roles they report: warnings report DecorationRole and ToolTipRole because they carry an icon, and notes report only ToolTipRole. I'll move the shared body into one private helper that takes the vector, device, text and role list. The two public setters then just forward to it.

The bounds check must stay ahead of the vector access. In a single condition the short-circuit `||` keeps that order, so an out-of-range device still never indexes the vector. The file-local TranslatedText lambda goes away. The other windows are switching to a shared TranslatedText, so anything in this file that still uses it has to pick that up through an include. I still need to check where it is declared and that this file sees it. The same tidy-up elsewhere replaces the per-dialog field-range loops and the label-name helper with shared ones, and the header here gains the new private declaration.

A test should check several things: repeating the same text emits no dataChanged; a negative or too-large device is ignored without touching storage; a warning reports both roles and a note only the tooltip role; and the signal targets row `device`, IpAddress column.